The sources have drifted from the project's clang-format style. This header hand-packs the TPicture enum several enumerators per line, and other files differ in include order, line wrapping and one-line if/else. The code should be formatted uniformly so that formatting runs leave no unrelated noise in real changes.

The TPicture enum is packed into rows, one row per toolbar or area, with a trailing comment naming the group: main window tool bar, project tool bar, project status, browser tool bar, hex viewer and plot tool bar. clang-format does not keep that manual layout. Its output puts one enumerator per line and leaves each comment after the last enumerator of its group. This is purely a formatting pass, the same one applied elsewhere: short if/else moves onto one line, long calls and ternaries are rewrapped, and includes are sorted. So I accept the formatter's output instead of guarding the grouped rows with clang-format off markers, which would mean hand-maintaining an exception.

The order and names of the enumerators must stay the same. Anything that relies on their underlying values, such as an icon table indexed by TPicture, then keeps working. Each group comment must stay next to its group's last member so it still reads correctly. No behaviour changes, so no new test is needed. A clean build plus the existing suites confirms it, and a clang-format check with no diff shows the tree is in style.